Looking up a single network interface by name or by index currently enumerates and classifies every interface in the namespace. Each classification costs a wireless query and a file read, and the link watchers ask about one interface every second. A lookup should do work only for the interface it is asked about. The per-second watchers don't need the type re-derived at all. Whatever a lookup returns must still match what the full interface list reports for that interface, for every kind of device a namespace can hold.

Today `findInterface(name)` and `findInterface(int)` just call `listInterfaces()` and return the first match. So every lookup runs `getifaddrs`, opens the probe socket up front, and classifies every interface. For each one it runs `answersWirelessQuery` and a file check, even though all but one result is thrown away. The mDNS transport's `refreshInterface` calls `findInterface(index)` once a second per watched link, so this waste repeats constantly.

I plan to move the body of `listInterfaces` into a helper that takes a predicate on `NetworkInterface`. The predicate runs after the name/index merge and after the "vanished while we read" skip. Only kept entries are classified, and the probe socket opens lazily on the first one that needs it. A flag also skips classification entirely. That gives an unclassified by-index reading, `interfaceState`, which leaves the type as `other`. `refreshInterface` then copies its previously known type back onto the fresh reading, on the grounds that a device keeps its type while it keeps its index and name.

I considered filtering in each caller after a full list, but that saves nothing, since the cost is in classification. Filtering inside the loop keeps one code path, so the full list and the lookups cannot drift apart.

The main risk is that filtering changes what a lookup returns compared with the list. The index fill-in and the skip of vanished interfaces must happen before the predicate, or a name lookup could see index 0. So the test pins agreement directly. In the first namespace it creates a down bridge, a veth pair with only one end up, and a macvlan on the pair's link that is up and carries a 169.254 address. Together with `lo` and the link end, the namespace then holds exactly six interfaces.

For every entry in `listInterfaces()`, the test checks that both lookups return the same interface, up, carrier and addresses. It checks that `interfaceState` gives the same name, up, carrier and addresses, with type `other`. It also checks that an index 1000 past the last returns nothing from either call, and that an absent name returns nothing. It then pins the classifications: `lo` is loopback, and the bridge, the down veth end and the macvlan are wired Ethernet. A helper returns `cellular` as a sentinel when nothing is found, so a missing interface cannot pass by accident. Finally it pins that the up veth end has no carrier and the bridge is down.